The push button subclass procedure, which answers accessibility queries (WM_GETOBJECT) for the control and hands everything else to the control's own procedure, runs unguarded. If anything in it fails, an exception can unwind straight into Windows. Every window procedure in the program should contain its failures the same way, so that no error escapes across the system boundary and this subclass stops being the exception.

Today PushButtonProcedure reads the control's own procedure from the kOwnProcedure property. On WM_GETOBJECT it returns whatever AnswerAsPushButton gives back, if that is nonzero. On WM_NCDESTROY it restores the original procedure and removes the property. Everything then falls through to CallWindowProcW. None of this sits inside a guard. An exception from AnswerAsPushButton's accessibility work, or from anything the wrapped procedure reaches, would unwind through a CALLBACK frame into the system, which C++ cannot do safely. The other window procedures already go through GuardedCall. The launcher window now reaches it through InstanceWindowProc, so this subclass is the one left bare.

I plan to wrap the whole body in GuardedCall(control, lambda) and include the guarded_call header. The branches stay as they are. Guarding only the WM_GETOBJECT branch is tempting, but it would leave CallWindowProcW outside the guard, and the rule is meant to be uniform. Every return in the lambda yields LRESULT, so its deduced type is already correct and needs no explicit return type. WM_NCDESTROY still needs a look: if the guard reacts to a failure by touching the window, it must handle a window that is being torn down. A test should check that a WM_GETOBJECT answer still comes through, and that unsubclassing on WM_NCDESTROY still happens under the guard.